Many COM-style implementation classes each write their own AddRef/Release and keep their own refCount_ field. The code is the same in every class, but the counter types differ: some use ULONG and one uses int32_t. The reference counting should live in one place so every class behaves alike and new classes don't repeat it.

Right now IPDFCapturedImgListImp, IPDFImgExtractorImp, IDrawableDSImp, the codes databases, the stream adapter and the DBF table all hand-roll the same pattern. refCount_ starts at 1, AddRef increments it, and Release decrements it and deletes this at zero. IDrawableDSImp does it with an int32_t and static_casts, and the others use ULONG. I want each class to derive from a shared CountedUnknownImp<Interface> base that supplies AddRef, Release and the counter. Each class keeps its own QueryInterface, because those differ. I'd rather use a template over the interface than a separate mixin, so the overrides land on the interface's own virtuals.

Some classes used public virtual inheritance of the interface. Switching them to the template base changes that, so I need to check nothing relies on the virtual base. The base's Release must delete through a virtual destructor or the derived type. Several destructors here are private, and COMStreamAdapter's is virtual, so that needs a look. A test should pin down that a new object starts with one reference, that AddRef and Release return the updated count, and that the last Release destroys the object.